When two connections open a brand-new history file at the same moment, for example the test recorder's worker and a window on the screen thread, the one that waits for the other's upgrade fails because the tables already exist. Both opens should succeed, and the file should be made only once.

HistoryDb::upgrade takes fromVersion, the version the caller read before calling it. It runs BEGIN IMMEDIATE and then applies every entry in kUpgradeSteps whose version is greater than fromVersion. If two connections both read an unmade file, one gets the write lock and upgrades. The other blocks on BEGIN IMMEDIATE. Once it gets the lock, it still holds the stale fromVersion and replays steps that have already run, which fails on the existing tables.

My fix is to re-read PRAGMA user_version inside the transaction, now that the lock is held, and continue from the larger of that value and fromVersion. Doing the check under the lock is the point: a read taken before BEGIN IMMEDIATE could still be stale. Taking the larger of the two means the stored version never moves the starting point backwards.

To test it, I open a file, hold BEGIN IMMEDIATE on a separate handle, start two background opens, and then release the lock. Both opens should report no error, over several rounds. Afterwards the file should still open and accept a record.